The level meter always registers itself with the shared 25 ms timer service when it is created, so its peak indicator keeps falling on its own even when nothing should run, such as at design time or in tests. It should be possible to switch that off and back on again.

Right now the TMMLevel constructor unconditionally calls TimerService::add_entry with kPeriodMs, a second argument of 0, and a callback that forwards to PeakTick. Nothing can take the control back off the service, so the peak fall is always timer driven. I want a design-mode switch. In design mode the control holds no timer entry, and peaks fall only when PeakTick is called directly. Leaving design mode adds the entry again.

I'll tie the switch to whether timer_entry_ is set, so DesignMode() is just timer_entry_ == 0 and needs no extra flag. The constructor starts in normal mode by the same path. When I re-add the entry, the second argument follows timer_enabled_: 0 when it is set, 1 when it is not. That probably keeps the enabled state across a toggle, but I need to check what that argument means. Both branches also check the current state, so repeated calls don't double-register or remove twice. The destructor probably has to cope with timer_entry_ being 0, and I still need to look at that.

Tests should check that entering design mode drops the entry and that PeakTick still moves the peak by hand. They should also check that leaving design mode registers once again, and that calling the switch twice changes nothing.